Batch mode, where the program is started with a ZEV.lst schedule, has nothing to run it today. The schedule is only recorded, and the "ZEV7.end" log stays empty. The program should carry out the schedule unattended and write each event and its final result to the log, in Russian and in the wording other tools expect. That result is success, interruption by the user, a malformed schedule with its reason, a missing or busy port, a form that cannot be created, or program close. Nobody is at the keyboard, so message boxes must not block the run.

The string table has a "batch mode" section that is still empty, and the main form only stores batchList_ for later. The startup code deletes ZEV7.end, using a log name it keeps locally, but nothing ever writes to that file. In batch mode every message still goes to a GuiMessages box. A box run offscreen with no one to dismiss it waits forever.

I will add a controller for batch runs. It reads the schedule, checks each item's port against the listed ports, starts the items, and polls a break file on a timer. Each outcome becomes one log line with the prefix "Пакетный режим: ". The log is written in CP1251 with "\r\n" endings, because the programs that read it mostly run on Windows. The final line depends on the result code: success, interrupted by the user, malformed, no port, no window, closing. Keeping all this text in the strings header, next to the other Russian strings, fits how the project already works.

The schedule reader also needs a reason for each rejection: the close word is missing, an item has no scenario or report name, a name is too long, a name points outside its directory, a port is listed twice, or the file cannot be read or is too large. That reason is logged before the final line. If the log itself cannot be written, the line goes to standard error together with BatchLogFailed, so it is not lost. Before the program window exists, a console message sink replaces the boxes. The "too many windows" warning gets the "Внимание! -" form in the log.

Tests should check these cases. A malformed schedule ends with that reason and then the malformed line. An unknown port logs BatchPortNotFound followed by BatchNoPort. Closing the main form with nothing running closes it at once.